The shared dialog code reaches into the output layer: the message preview's Print calls the report printing directly, and the Print command of heading-and-text dialogs lives beside that printing code. Shared dialogs should not depend on output devices. Print in the preview must still print the current message once the program has started.

Today CPrintPreviewDlg binds kPreviewPrint straight to PrintCurrentMessage(Window()), pulled in through the common message_printing header. That file includes output_device and prt_report, so the common layer depends on the output layer. OnPrintMessage also sits there, though it only reads two dialog texts, fills messageHeading and messageDetail, copies the framed text to the clipboard and opens the preview. I move OnPrintMessage into the preview file and move message printing under output. To break the dependency, the preview calls a printer function that can be replaced, following the same pattern as ClipboardWriter. Output registers PrintCurrentMessage through InstallMessagePrinting.

Keeping the direct call would keep the dependency cycle. Until something installs a printer, Print does nothing, and an empty function is checked before it is called. Startup must call InstallMessagePrinting. Callers of OnPrintMessage and the build files probably need to follow the move. Tests should confirm that Print with no printer is a no-op and that an installed fake receives the preview window. They should also check that OnPrintMessage sets both globals and the clipboard text.